Blits do not respect a surface that is busy. A surface that is locked, or that has a device context out from GetDC, should not be drawn onto or read from by Blt (colour fill included) or BltFast, whether it is the destination or the source. Today only Lock and Flip refuse such a surface. Each of these blits should return DDERR_SURFACEBUSY and leave the destination untouched. Once the lock or device context is given back, the same blit should work again. Programs rely on this contract, and silently writing into memory someone else holds hides real bugs.

The documented contract in the DirectDraw notes says that blits need no lock, and that Lock refuses a locked surface or one with a device context. Flip refuses while either buffer is locked or has a DC. Nothing says a Blt or BltFast must refuse a busy surface, so a colour fill or copy probably goes straight through into memory that a caller currently holds through Lock or GetDC. I want busy to be one rule across Lock, Blt, BltFast and Flip, returning DDERR_SURFACEBUSY, and I want the notes to say so.

The rule has to cover both roles. A surface is busy as a destination because the holder may be writing into it. It is busy as a source because its pixels may be half-written. Colour fill has no source, so only its destination matters. For the copy-style blits, either end being busy is enough to refuse. The busy check should probably sit in the shared entry path of Blt and BltFast rather than in each blit kind, so that stretch, mirror and plain copy all get it for free. I still need to look at how the lost-surface checks are ordered there. A surface that is both lost and busy is an edge case, and lost probably keeps priority, as it does today for Lock.

The test goes into the blit test fixture as one table-driven case. Each blit kind is a callable taking destination and source: colour fill, plain copy, a stretch from a 2x2 source rectangle, a left-right mirror through DDBLT_DDFX, and BltFast. Each entry carries a flag saying whether it uses a source, so fill is skipped for the source side. For every combination of blit, side (destination or source) and hold (Lock or GetDC), the test does the following:
- It makes two fresh 4x4 565 surfaces, paints the source and snapshots the destination.
- It takes the hold on the chosen surface.
- It expects DDERR_SURFACEBUSY from the blit.
- It gives the hold back and checks the destination is unchanged.
- It runs the blit again and expects DD_OK and a changed destination.
The last step matters. Without it, a blit that simply never drew would pass the busy check, so the test must also prove the blit works once the surface is free. SCOPED_TRACE names the combination so a failure points at the exact case.

I pass DDBLT_WAIT and DDBLTFAST_WAIT deliberately. A waiting blit could be tempted to spin until the surface frees, which would hang a single-threaded test. The contract should be that busy from a Lock or DC held by the caller is reported at once, even with the wait flags.

The blit test file that will hold the new callables needs the functional header. The interface notes get rewritten so that Lock, Blt including colour fill, BltFast and Flip of either buffer all return DDERR_SURFACEBUSY for a busy surface.